The Utility menu has only Help. There is no way to see the program version, the instrument's firmware, its model or its serial number. Users need an About box showing these. Before an instrument answers, it should show placeholder model and serial values.

Separately, RUN's link check currently runs on the UI side. It should run where every other link operation runs, under the I/O thread's lock.

The header already declares the Identity struct and ParseIdentification. ParseIdentification fills model, serial, firmware, and a version string made of the firmware plus the FPGA text. Nothing turns that struct into user-facing text. I'll declare an AboutText function next to the parser, plus a title constant, so the text can be unit-tested without Qt. The dialog then only wraps it in a message box. The check for whether the instrument has answered is an empty model. In that case the model shows "OXBOW" and the serial "******", and the firmware line stays blank. Tests should pin the exact strings both before and after a successful parse.

For RUN's link check, FrontPanel currently receives a callback that calls Shell::CheckLink directly from the UI. That bypasses the I/O lock. Instead of adding locking around the callback, I'll give the check its own sub-command number, kCmdCheckLink. It gets posted ahead of RUN and handled in OnIoNotify. The callback parameter and the dialog's CheckLink then go away. The existing shell test should drive the check through OnIoNotify and expect it to be handled.